Allocation failure is handled inconsistently across the engine. Most allocation sites use a non-throwing form and then check the result by hand, and they react differently: some return false, some return null, some log "out of memory". Callers can mistake an out-of-memory condition for an ordinary failure. We want every allocation to fail one way, so out-of-memory no longer slips through as a quiet false or null.

In this file, `DuplicateWideString`, `CGString::Grow` and `CGString::Clone` all allocate with `new (std::nothrow)` and then check for null. `DuplicateWideString` skips the copy and returns null, `Grow` returns false, and `Clone` returns nullptr. `Grow` already returns false when the request is negative or the capacity would exceed INT32_MAX. The allocation-failure path also returns false, so callers cannot tell a size-limit refusal from running out of memory. The same pattern repeats in the image, memory-file, array, GUI and event code, and some of those sites call `r.Fail(u"out of memory")` inside load loops. I want one policy: plain `new`, so a failed allocation throws `std::bad_alloc` instead of each site inventing its own fallback.

I could keep nothrow and standardise the checks. But that leaves dozens of hand-written branches that are rarely exercised and easy to get wrong, and plain `new` removes them entirely. The size guard in `Grow` stays, so false from `Grow` now means only a refused size. With the null checks gone, `<new>` is no longer needed here or in the sibling files. Callers that tested `Clone()` or `DuplicateWideString` for null on allocation failure need a look; the null input check in `DuplicateWideString` remains. A test should confirm that `Grow` still returns false past INT32_MAX and that `Clone` copies the grow step and contents.